Starting the host without --headless or --editor stops immediately with "the host window isn't available yet". The program should now start the session and open the host window instead. When that fails, for example because no display is available, it should report why and exit with status one.

Today a plain launch such as --port 0 fails straight away with "Error: the host window isn't available yet; start with --headless or --editor" and status one, so the window path is just a stub. With the window now being wired in, that case stops being an error by itself. The test of command-line errors still needs a case that ends with status one on the windowed path. The natural one is a missing display: the window backend fails, and the program should print "Error: window failed:" followed by the backend's message, here the X11 complaint that DISPLAY is missing.

The session is probably started before the window, and in the default mode it could try to open a tunnel to the internet. A test must never reach the network, so the case passes --mode lan. I still need to check that the test environment really leaves DISPLAY unset. The expected message text comes from the windowing library, so it ties the test to that library's wording.